The automated screenshot run takes its first shot as soon as one full poll cycle completes. If an alarm is present when the monitor connects, it has not been filtered yet at that point, so the first screenshot shows a transient alarm state. The first shot should wait until things settle.

Today Step holds stage 0 while the worker's Cycles() is below 1, re-arming a kStepMs timer each time and bumping m_Waits. The kMaxWaits cap of 200 (about 30 s) still forces the shot eventually. Once the first cycle finishes, the shot fires immediately. An alarm present at connect probably needs several seconds before the filtering drops it, so one cycle is too early. I'll add a second condition: a minimum wait of kSettleWaits = 40 steps, about 6 s at 150 ms. I'll fold both conditions into a single ready flag.

I'm not trying to detect the alarm-filter state directly. That would couple the screenshot harness to monitor internals, and a fixed settle floor is simpler. If polling is fast, the shot now comes at about 6 s instead of right away. The kMaxWaits cap still bounds the wait. A test should check that the stage-0 shot never fires before 40 waits, even when Cycles() is already ≥ 1, and always fires by kMaxWaits.